The simulated system time sits with the file functions, next to Sleep and CreateFileA, while the clock it reads belongs to the threads part. It should live with threads, declaration and definition alike, so the clock is in one place. Behaviour must not change.

Today GetSystemTimeAsFileTime, the FILETIME struct, the simulationStart constant and sim::fileTimeNow are defined beside Sleep and CreateFileA. They are declared in that part of the header too. Yet the value they return is simulationStart plus machine().clockMs times 10'000, and sim::clockMs, the total of every thread's sleeps, is already declared in the threads part. I am moving all four into the threads source and header part, next to clockMs. I am leaving Sleep where it is, because it records sleeps and runs the onSleep hook. I am also updating the opening comments of the threads header and source so they mention the clock.

Nothing in the logic changes. The start is still 2026-12-01 as a FILETIME. The conversion is still ms times 10'000 in 100 ns units, and the result is still split into low and high DWORDs. Any test should confirm that the value equals the start when the clock is at zero and that each simulated millisecond adds 10'000. Code that uses FILETIME probably still reaches it through the umbrella header, but I should check that.